The model-choice window frmKModell, like the other input windows, reads and writes a global project object. That makes it hard to test, and it cannot work on a project other than the single global one. It should operate only on the project it is handed when it is constructed.

Today frmKModell reaches the project through the free function shell::projekt(), pulled in with a using-declaration. Every handler (Form_Load, stoffLaden, DampfKombi_Click, GEKombi_Click, Option_parEinheit_Click, n() and so on) calls it to get the models, names and substance choices. The window is therefore bound to one global instance. A test cannot give it a prepared project without touching that shared state.

I want the project passed into the constructor and kept as a reference member projekt_. A reference fits better than a pointer because the window never exists without a project. It also fits better than keeping the global with a setter, since that would leave the hidden dependency in place. The header only needs the forward declaration, so I include shell/Declare.hpp and not the full project header. The same change applies to frmKijInput, frmGEInput, frmMMInput, frmStoechioMatrix and frmStoffwahl. Every place that constructs these windows has to pass the project. That probably includes where frmKModell itself creates its kij_ and ge_ child windows, which still needs a look. The project must outlive the window. A test should build a window on a local project and check that choices such as GEParEinheit land in that project.